The DOS import tests, like the flyer, bird and Qt platform tests around them, have grown long and overlapping. Several cases build their own fixture only to check what a neighbouring case already sets up. The result is a slower, noisier suite that is harder to read. I want the import tests tightened. The empty-selection behaviour should be checked inside the main listing-and-import scenario, with assertions kept direct and to the point. The suite should keep the behaviour that matters pinned down: the listing marks, the closing status text, the progress window and what gets stored.

The main scenario, ListsStoredAndNewFlyersAndImportsOnlyTheNewOnes, already does most of the work. It lists a stored flyer and new ones, checks the "[X]" marks and the count from newFlyers(), imports with std::nullopt, and then inspects the stored flyer and birds and the progress window. It ends by showing that a second import says "Flyers already imported." Next to it sits SelectedOnlyTakesTheRecordsOfTheSelectedEntries. That case writes its own admin file with three S3 records and a bird file, stores Jones twice, and checks several things: an empty selection still returns "Flyer(s) imported." without showing progress, selecting index 2 stores only Brown, and Brown's bird gets the right band.

The empty-selection check does not need its own fixture. The main scenario already has a chosen file with new flyers in it. That is exactly the state where "nothing selected, nothing stored" means something, because there is something that could have been stored. So I move those two expectations there. They go right before the std::nullopt import, so that progress.timesShown() is still 0 when they are checked. The later assertions about the title and lines of the progress window then still describe the one real import. The order matters. If I put the empty-selection check after the full import, it would prove nothing, because everything would already be stored and the "already imported" path would answer instead.

That leaves the rest of the selected-only case: an index landing on the right record when an earlier name is stored twice. Dropping that case gives up a specific guard. Before I delete it, I need to check whether another import test covers the mapping from selection to record, or whether the mapping code is simple enough to lean on the main scenario. If neither holds, the duplicate-name check should go into an existing test rather than vanish. I don't want a regression there to slip through silently.

Two smaller tidy-ups follow. The smithBirds local, with its ASSERT_EQ on size 2 and the index [1], turns into birdsOf(kSmith).at(1). The at() call throws if the bird is missing, so the test still fails cleanly instead of reading past the end, and the size check is no longer needed as a guard. In AMissingAdminFileShowsTheReadErrorAndListsNothing, the point of the test is the read-error dialog text, with its CRLF-separated lines about the Options menu and the Concourse and Combine descriptions. The extra checks that entries() is empty and that an import answers "Flyers already imported." repeat what the nothing-to-import path shows elsewhere. I drop them and leave the test focused on the message.

The neighbouring suites get the same treatment. The flyer-window erase test loops over a No answer and then a Yes answer, and checks the confirmation text twice. Its checks on the birds belong to the data layer's erase, so they go. The bird window's year and organisation leave-checks fold into the save test, whose stored bird becomes US50, while the year check refuses a typed 51. The Qt dialogs test checks the label's ampersand escaping through the text conversion itself instead of by scraping a live input box.

What the tests must still pin down is this: an empty selection returns "Flyer(s) imported." and never shows progress. A full import stores the new flyers with their default fields and birds. The progress window keeps the texts it was given and closes at the end. The rebuilt list marks everything as stored. A missing admin file shows exactly the read-error text.